Comparing the receive box's code with library entries only works one entry at a time, through the compare dialog. There is no quick way to learn which entries in a whole library the received code is alike to: the same, slightly different, or a capture that ended early. Searching a large library means rereading the receive box, which can hold tens of megabytes, for every entry and comparing every code in full, even when its length alone rules it out. The search should be fast, and a short start should count as cut off only when its bytes really match.

Today compareIrTexts does all the work in one call. It reads the received text with HexTextToBytes and hexTextFlaws, does the same for the library text, then walks the common part counting equal and differing bytes. isSlight calls a difference slight when the differing bytes, with the length gap counted among them, number at most qMax(1, longer/10). classify sorts the result into kinds, including ReceivedMuchShorter and LibraryMuchShorter, which are decided by the lengths only. describeComparison builds the "相同的字节" percentage inline from equalPermille. That fits a single dialog. It fits badly with a search that holds one received code against every entry.

I will split the reading of the receive box from the comparison. readReceivedCode returns the bytes and flaws once. compareIrCode takes that result with a library text, and compareIrTexts becomes the two calls in a row. The received bytes are then shared with the caller's copy. The byte loop uses non-const operator[], and a write access would detach and copy them for every entry, so I read through constData() pointers on both sides instead.

Most entries should be dropped before any full comparison. mayBeAlike on two lengths says whether the kinds Identical, Slight or much shorter are possible at all: a gap within fewBytesOf(longer), or isMuchShorter. Any other pair is Large whatever its bytes, and an empty code is never alike. The second overload works on the ReceivedCode and the raw library text. It takes the library length as the text size over two, since HexTextToBytes reads every pair of characters as a byte. It decodes pairs in place with hexPairByte and stops at the first differing byte that goes over the allowance. For near lengths the allowance is fewBytesOf(longer) minus the gap. For a much shorter code it is the cut-off allowance. A false answer must really mean "not alike"; on true, the full comparison decides. Whether hexPairByte treats odd or non-hex characters the way HexTextToBytes does still needs a look, because the pre-check must never drop an entry that the comparison would call alike.

A much shorter code needs its own rule, which becomes looksCutOff. It applies only to the two much-shorter kinds and asks whether the shorter code differs in at most shorterLength/10 bytes. I deliberately keep this separate from fewBytesOf, which is always at least one. Under ten bytes no difference is allowed, because a start of a few bytes with one byte free would be the start of almost anything. Pulling the one-in-ten rule into fewBytesOf keeps isSlight, the pre-check and any later callers on the same number.

I also pull the percentage format into permilleText. A search result list will probably want to show the same one-decimal figure as the dialog, and describeComparison keeps its text unchanged by calling it.

Tests should pin down that the length pre-check agrees exactly with classify. For every pair of lengths from 0 to 60, codes whose common part is equal are the most alike their lengths allow. So mayBeAlike on the lengths must be true exactly when classify says Identical, Slight or one of the much-shorter kinds. The code helper that builds such codes moves to a shared test support header so other tests can use it. Further cases should cover looksCutOff at nine and ten bytes with one differing byte, and agreement between the text pre-check and compareIrCode plus looksCutOff for codes with differences.